The print, PDF export, image export and e-mail jobs cannot run against barcode mode. The main window does not answer what those jobs need to ask: the image for a row, the print quantity of a row, the total count, skipping invalid values, the mode's state, and the invalid-data picture. The window also keeps its own copy of the barcode list, apart from the list the barcode tab shows, so the two can drift. Batch jobs should walk the barcode tab's real rows, including when they run on a worker thread, and every widget access should stay on the GUI thread.

Today LMNWindowController derives from QMainWindow and MainWindowServices only. It holds the barcode list itself as m_listDataBarcode, a QList of string maps, and exposes it through ListData_barcode and setListData_barcode. Alongside it sit prev_list_item_barcode and a QImage member called Invalid_Barcode_Data_Image. The barcode tab's list side owns its own BarcodeListModel with the table, selection and commands. So the window's list is a second copy that nothing keeps in step. And with no batch interface on the window, a print or export job has nothing to call in barcode mode.

I'll make the window implement BatchServices as well. The barcode-mode operations forward to m_barcodeView and its listSide(): the PQ count of a row, the total with PQ, the skip-invalid calculation, selecting the first or a valid row, filling a BarcodeModeState, and the batch count. The jobs run on workers, but these calls read widgets and the model. So each one goes through a small helper in a new source file that runs a lambda with Run_On_Main_Thread_And_Wait and returns the result. I prefer that to handing the jobs a snapshot of the list. Selection, skip-invalid and the data-source checkboxes all live in the list side, so asking it live keeps a single source of truth. The helper builds a default value and assigns into it, which means return types such as BarcodeModeState and PtImage must be default-constructible. I still need to check that Run_On_Main_Thread_And_Wait runs the lambda directly when the caller is already on the GUI thread. Otherwise a call from the GUI itself would deadlock.

Get_Image_From_List_Val is the exception. The image is produced by the barcode view from the calling thread, and only the flag recording that the row came out null, m_lastRowInvalid, is written on the GUI thread. Invalid_Barcode_Image then reads that flag back the same way. The interface wants a method named Invalid_Barcode_Data_Image, which clashes with the existing QImage member. I'll rename the member to Invalid_Barcode_Data_Image_Picture and have the method wrap it in a PtImage. Draw_2d_barcode_again_for_manual only redraws when the view is in 2D and the value is not fed from a source (Use_Data_Sheet_Values plus barcode_value_chk). A typed draft then gets regenerated at the chosen resolution before a job takes it.

The designing-mode half of BatchServices is not ready yet: card values from the data table, the series box, saving the project, canvas size, the image library and the host window. Those overrides get placeholder bodies gathered in one marked block, so the class compiles and barcode mode can work now.

ListData_barcode changes to return the list side's BarcodeListModel. setListData_barcode and prev_list_item_barcode go away, so every caller that assigned the list or read the previous index has to move to the model's row operations or the list side's selection. I'll have to search for those callers. While I'm here, I'll also declare Update_Barcode_Graphics so that Open_Barcode_Window can apply the dialog's edited copy to the item on OK, and Install_Barcode_Dialog_Hooks to give the dialog what it needs of the series and spreadsheet.

Tests on the real main window should cover the following. ListData_barcode must be the same model the list side shows. An image requested from a std::thread for a valid row must decode back to that row's value. After an invalid row, Invalid_Barcode_Image must report true, and it must report false after a valid one. Get_Total_Count_With_PQ and the skip-invalid count must respect the selected rows and the range option. Barcode_Mode_State must reflect the batch checkboxes and the list/series choice. Calls made from the GUI thread must return without hanging.